The software monitor worker hands its monitor only the writer it reports into. It gives the monitor no access to the host's clock. As a result, anything the monitor does with time cannot follow the injected clock that the worker tests step forward. The monitor should receive the host's clock from the worker's services so its timing stays consistent with the rest of the host and can be tested deterministically.

Today RunSoftwareMonitorThread builds its monitor type from the SystemMonitorThreadSafe writer alone, and the test double FakeMonitor mirrors that with a single-argument explicit constructor. The worker is run with a HostServices bundle that carries a clock (the test compares against services_.clock). That clock never reaches the monitor, so any time the monitor reads would come from somewhere other than the stepped test clock. The fix is probably to have RunSoftwareMonitorThread construct the monitor with both the writer and the clock from the services. The clock should be passed as a const reference, because the monitor never owns or replaces it. The real monitor class's constructor needs the matching signature, and I still need to look at whether other callers build it directly.

In the test, FakeMonitor gains a constructor taking the writer and a const Clock reference. It records the clock's address in a static pointer, and Reset clears that pointer between tests so a stale value cannot leak across them. Dropping explicit is harmless now that the constructor takes two arguments. SoftwareMonitorIsPolledEveryThirtySeconds should pin down that the clock the monitor receives is exactly services_.clock, alongside the existing writer check. The existing polling-cadence assertions remain as they are.